Inserting a new cash receipt into the Kommunikation table does not store the amount correctly. The bound value for `betrag` has to be the plain numeric amount, so that the database column holds a proper number and receipts keep the right sum.

NeuerBarbeleg builds an INSERT into the schema's Kommunikation table and passes a list of bind values. The date goes in as b.datum.iso(), but b.betrag goes in as the object itself. betrag is probably a money or decimal wrapper type, not a plain number. The binding layer then either cannot convert it or turns it into something other than the numeric amount the column expects. The fix is to hand over the raw number through betrag.zahl().value(), the same way the date is reduced to a primitive before binding. I do this at the call site rather than adding an implicit conversion on the wrapper. That keeps the binding explicit and consistent with how datum is handled.

value() probably assumes a number is present. I need to check whether zahl() can be empty, and whether a missing amount should become NULL the way oderNull handles the EFSTA fields. Other places that bind betrag should get the same look. A test should insert a receipt with a fractional amount and read back exactly that number from the betrag column.